The tuning workbench lists the log currently in memory only as "Log in memory", even when that log came from a file. With several logs added, users cannot tell which entry is which. The list should show the in-memory log under its file name, and keep the generic label when it has none.

Today setLogInMemory drops any earlier in-memory entry at the front of m_inputs. When the buffer is not empty, it inserts a WorkbenchInput whose name is always kLogInMemory. It also passes that same constant to LogFileSampleSource::fromBuffer. The label is therefore fixed no matter where the samples came from. I will give setLogInMemory a name parameter that defaults to an empty QString in the header, so existing callers keep compiling and keep the old label. I will set input.name to the name, or to kLogInMemory when the name is empty, and pass input.name on to fromBuffer so the two cannot disagree.

The front entry is still recognised through isLogInMemory(). That check probably does not depend on the name, but I need to confirm it before relying on it. Otherwise replacing the entry would break once the label changes.

Callers that know the log's file name, probably on the main window, still need to pass it. A test should cover two cases: a named buffer appears in the list by that name, and an empty name falls back to "Log in memory".